Grid printing has no test for a grid wider than one landscape sheet. Columns that do not fit should carry on to further pages, and each page should hold every row of its column group. The grid-printing tests also skip as a whole when pdftotext is missing, even though only some of them read text back from PDFs. The checks that need no external tool should still run.

Right now the test class's setup calls QStandardPaths::findExecutable for pdftotext and calls QSKIP when it is not found. That skips every test in TestGridPrint on a machine without the tool. Only threeJobs probably pulls text out of the recorded jobs with pdftotext. gridAsOnScreen inspects the document object directly through pageCount, headerLines and the grid rows. So I am moving the check and the QSKIP to the top of threeJobs, which leaves gridAsOnScreen running everywhere. Adding a skip only inside threeJobs would not be enough, because the check in the shared setup would still skip everything.

In gridAsOnScreen I want to pin down horizontal overflow. I take the existing Slips view, make column 3 visible again, and set columns 0 through 3 to 400 wide each. That should be well beyond one sheet. I then build a fresh GridPrinter on that view. The document should come out landscape on page 0 and run to exactly two pages, meaning the columns split into two groups and each group prints all of its rows. I use a new printer object so no state from the earlier printer leaks in. The empty-grid check that follows uses the same doc variable, so it has to be reassigned there instead of declared again.